When I run a command's help, such as `tessora-cli <command> --help`, the usage line shows the binary's full path instead of the command I typed. The positional argument also appears without any explanation. The help should read "Usage: tessora-cli <command> …" and say what the argument is, so users can see how to call the command.

In parseArguments, the command's arguments go to the parser with element 0 rewritten to "tessora-cli " plus the command name. That rewrite only affects parsing, though. When --help is set, the code prints parser.helpText() as it is, and that text names the program by the process's own first argument, which is probably the executable path. So the usage line shows a path and no command. There is a second gap: each positional is registered with an empty description, so the help lists the argument and explains nothing.

The rewritten first element doesn't reach the help text, so I'll fix the text afterwards. I'll take QCoreApplication::arguments().value(0) and replace "Usage: " plus that path with "Usage: tessora-cli " plus the name. Using value(0) avoids a crash if the list is empty. The replacement only matches if the help text names the program exactly as that argument, which I'd check. For the description I'll give every positional "The library file.". That is probably true for every command now, but a command with other positionals would need its own wording. A test should run a command with --help through runCli and check for the Success exit code, the "Usage: tessora-cli <name>" line, and the description.